When a scripted Qt run fails, the closing step halts the program and waits for its procedures to end, but it waits by blocking outright. If that step ever runs on the GUI thread, procedures that need the GUI to finish cannot, and the transcript wrongly reports "error: a procedure did not end". The shared end-of-run logic (halt, wait, write "end CODE") should keep GUI events flowing while it waits, and should be reusable by other scripted-run paths.

Today the file-local `finish` handles the end of a scripted run. After a failure it halts the program, then calls `ui::waitProceduresEnded(r.timeout())` directly. That bypasses the robot's driver, which can now wait the Qt way. `QtDriver::waitEnded` pumps events with `processEvents` when it is on the GUI thread, and it falls back to the plain blocking wait off that thread. So I route the wait through the robot. I can't use `Robot::waitEnd`: it records a failure and checks for unanswered boxes, and here the run has already failed and I only want a yes or no. The robot's new quiet wait, `waitEndedQuietly`, gives me the driver's `waitEnded` within the robot's timeout, without failing anything. The exit code stays `kRunFailed` on that path, and the error line text stays the same.

I also want the same end-of-run handling for a run driven from the GUI thread, so `finish` leaves the anonymous namespace. I rename it `finishScripted` so the name says what it is for outside this file. A declaration probably belongs in `qt_run.h`, which still needs a look. `runScripted`'s player thread calls the renamed function, and there its behaviour is unchanged because off the GUI thread the driver still blocks. A test should fail a script from the GUI thread while a procedure needs a GUI event to end. The transcript should end with "end" and the failure code, and it should not report a procedure that did not end.